The table-driven test for the update driver's package checks, where the first failing check supplies the message, has become hard to read and extend. Each row spreads its package layout over several loosely typed columns, and string codes such as "zip", "text", "archive", "other" and "loose" are decoded by scattered comparisons in the loop. Also, while the driver is alive the test only checks that engine files are present when an unpack is expected. A stray unpack in a row that expects none goes unnoticed. I want rows that state their layout at a glance and a check that catches files unpacked when they shouldn't be.

Today each row carries a bool for the executable, a nullable version text, an update column that is "zip", "text" or null, a bool for the patch, and an engine column that is "archive", "other", "loose" or null. The loop turns these into files one branch at a time. It writes parcelon.exe directly, calls Package for ORU.mcu, ORU.rtp, PATCHW32.mzp or PATCHW32.DLL, and copies the engine string into a local so it can compare it against literals in several later expectations. Adding a layout means touching the struct, the branches and every assertion that reads the engine string. A typo in one of the engine strings fails silently and simply writes nothing.

I want each kind of file to be a single bit, so a row can say Exe | Rtp | Engine. A separate table then pairs each bit with its relative path and contents. Text and Zip both map to update\ORU.mcu, and Engine and Other both map to update\PATCHW32.mzp. The rows never set both bits of such a pair, so the writes can't collide. The loop becomes one pass over that table, writing whatever the row's bits select. The version file still goes through Package, because its contents vary per row. The paths in the table name the update folder explicitly, which I take to be where Package already places things. That needs confirming so the files land where the driver looks. I considered an enum class, but I need bitwise or and and without casts, so a plain unscoped enum over unsigned is the lighter choice. Most rows use the same version text, "1\r\nY\r\nY\r\n", so I give it a name to keep rows on one line.

The derived facts follow from the bits. "loose" and "engine" become bools, and the expected unpacked names depend on the Other bit. The LocalPatchDll expectation becomes unpacked together with the Engine bit. The package-kept check becomes whether Engine or Other is set. The early-exit condition checks the Exe bit instead of the bool. None of the expected messages, run kinds or unpacked flags change.

I also want a stronger in-scope assertion. Right now the test only checks presence, and only when unpacked is true. Instead, for every row, each candidate file should exist inside the driver's lifetime exactly when the row expects an unpack, or when it is the loose PATCHW32.DLL the row placed itself. That catches a driver that extracts the engine archive in a row where the patch is not wanted, such as "engine archive, no patch". After the driver is gone, the existing check stays: only the loose engine may remain, and the .mzp survives whenever one was supplied.

The "nothing at all" row only repeats what "no executable" already shows, namely that without the program nothing else is examined and the message is kNoExe. I drop it rather than carry a zero layout. Any row with the executable missing still exercises that path.

While here, I split the one-line Check overload into a normal body for readability. What the test must pin down stays the same: message, chosen run, whether files were extracted, LocalPatchDll, no missing flags when nothing was read, and cleanup on destruction. On top of that it adds the absence of unexpected extractions while the driver lives.